The POSIX drive code reads -d values itself: the drive letter, a disk image's "#N" or "@OFFSET", and shadow copies. Only an image layer should know that grammar, so the drive file can shrink to finding the current directory's drive through the Linux mount table.

Right now the POSIX drive file defines ParseDrive. It calls ParseDriveValue with PathExists, and when the value has a letter it builds a Drive from the first two characters. Otherwise it builds a Drive from the image path, dropping the "#N" or "@OFFSET" part. That ties platform code to DriveValue.h and NativePath.h. The image layer that now opens files by their native names and owns the -d grammar should also own ParseDrive and IsVolumeFile, as image::ParseDrive and image::IsVolumeFile. ChooseDrive and NamesTheVolume in the tool probably just switch to those names. I drop the POSIX ParseDrive, the Windows one too, and the declaration and comment in Drive.h, where CurrentDrive's comment will speak of "a -d value". MountInfo is only used on Linux, so the include moves to platform/linux/MountInfo.h.

The rest of this file, CurrentDrive and MayBeNtfs, is probably unchanged apart from that include. The existing test that includes MountInfo needs the same path update. Tests should pin down that image::ParseDrive gives the same results the old function did: for "X:PATH", the shown drive "X:" and letter X as given; for "#N" and "@OFFSET" values, the image path and no letter. A test should also check that CurrentDrive still reports ENODEV when the mount table has no entry for the current directory.